The frozen-bytes test seeds its whole store chain by hand inside its own fixture. It runs bench/seed.py, reads back the catalog names, loads the head office, and creates and loads one database per store. That logic cannot be reused, and the head office name "HQX" is hard-coded. I need any test to be able to seed a multi-store chain the same way, so that tests of passes running several stores at once can share one seeding routine.

Today the frozen-bytes test file holds a file-level `run` helper that calls popen and gathers stdout. Its seedChain method builds the seed.py command with fixed arguments and the run's prefix. It then loads hqx_schema.sql and the seed's hqx.sql into "HQX", and for each non-empty catalog line it creates a PgDatabase, loads store_schema.sql and loads store_<name>.sql. I am moving this into the shared test support, next to psql and StoreDayWorld, as a free function. It takes the head office database, the seed folder, the seed.py options as one string and the prefix, and returns the store databases as owning pointers. The seed options stay a caller-supplied string rather than typed parameters, so each test keeps its exact seed options and the helper does not have to track seed.py's flags.

I send the head office data to `hqx.name()` instead of the literal "HQX", so the helper works for any head office database. I fold the popen loop into the function rather than keep a separate helper, and this file needs sstream for the line split. The behaviour stays the same as before. A non-zero pclose still throws with the command in the message, and blank lines from seed.py are still skipped. The header needs vector and memory. The frozen-bytes test then becomes a single call that assigns the result to `stores`. Its parameterized runs should still see three stores and the same recorded bytes.